The application object currently does two jobs. It keeps the open documents (New, Open, Save, Close, recent files, recovery copies, files changed on disk), and it also reaches into the main window to make and add document windows. The main window, in turn, routes every menu command through fixed lists of command ids.

Because of this, document handling cannot be tested without a display. Adding or moving a command also means editing several hard-coded lists. I want document bookkeeping to stand apart from windows. The main window should own its windows and menus, and each command should be answered by whichever part actually handles it.

Today `CMainFrame` is built with a `CTarnelApp *`. Its `onCommand(int id)` sorts every command by hand. `isFrameCommand` lists New, Open, Print Setup, Exit, About and the toolbar and status-bar toggles for the application or the frame. `isDocumentCommand` lists Close, Save, Save As, the Window commands and Next/Prev Pane for the active document window. Everything else falls through to the view. The application adds windows through the public `addDocFrame`, and its recovery code installs an event filter on the main frame. The two menu sets are kept as parallel fields (`m_menus128`/`m_menus129`, `m_recentMenu128`/`m_recentMenu129` and their recent-action lists).

The root problem is the coupling. The document logic cannot be exercised without a main window. The id switch also duplicates knowledge that the views already have about what they answer, so any new command needs edits in several places.

My plan is to move the document side into a `CDocManager`. It knows no window and announces `documentOpened`, `documentRaised` and `documentClosing` by signal. `CMainFrame` takes that manager instead of the app and does all window management itself through `openWindow`, `raiseDocument`, `deleteWindowsOf` and `canCloseWindow`, with `addDocFrame` now private. The two templates move into the frame: source windows are `CChildFrame`, and preview windows are `CMyFrame`. The preview profile is made only with the first preview window, because starting the browser engine is slow. The preview-reload flag also lives here now. `requestPreviewReload` sets it, and each `CMyFrame` receives a callable that exchanges it back to false, so only one activation reloads.

For commands, I could keep the switch and just point it at the manager, but that keeps the duplicated id lists. Instead, each action runs a handler. The frame's own handlers live in a `CCommandHandlers`, and the active view's handlers are followed through a `QPointer`, so a destroyed view leaves no dangling reference. About and Print Setup become frame methods. The menu sets collapse into a `MenuSet` struct, and `rebuildRecentEntries` fills either set. `switchPane` loses its direction argument; I need to check that Next and Prev Pane still behave sensibly with two panes. `tabBand()` goes away, so its callers need a look.

Several edge cases need care. Handlers that need an active document window (`m_documentCommands`) must disable when none is active. Opening a file that is already open must raise its window rather than make a second one. When a document closes, all of its windows must go without another question, while closing a single window must still ask about unsaved changes where appropriate. The `m_destroying` and `m_switchingTabs` guards must keep working during teardown and tab switches.

Other code has to follow. Everything that constructs `CMainFrame` or calls `addDocFrame` or `tabBand` must change, and anything that used `CTarnelApp` for documents must move to the manager. The old event filter that the app's recovery code installed on the frame no longer exists, so whatever handles the session's end now has to reach `endRunKeepingRecovery` some other way; that still needs a look. For tests, the manager can be driven without a display through `chooseSavePath`, `askSaveChanges` and `askRestore`. A frame test should pin down that opening makes exactly one window, that reopening raises it, and that closing a document removes every window. It should also check that command enablement follows the active window, that recent files appear in both menu sets, and that a preview reload happens once per request.